When Qt hits a fatal error, such as a platform plugin that cannot load, it aborts the process. The user gets a crash and no clear message. The updater's runtime folder and its work are left behind. A fatal toolkit error should instead print one clear stderr line naming the program and exit with status 1. Before exiting, the updater should clean up the way a cancel does.

Today InstallQtMessageHandler only routes Qt messages into the debug log. A QtFatalMsg is logged with the Error flag, and then the handler returns, so Qt aborts. Nothing tells the user in plain terms, and the updater window never runs its teardown. The manager is not closed and the private runtime folder stays on disk. The dialog path in the script runner creates a QApplication without installing the handler at all, so it needs the call too.

I'll give InstallQtMessageHandler an optional beforeExit callback and store it in a main-thread static. On a fatal message the handler prints one simplified line ("PROGRAM: the window toolkit cannot go on: MESSAGE"), flushes it, runs the callback while swallowing any exception, and calls _Exit(1). Calling exit() would run static destructors while other threads may still use them. The fatal message is now logged under the Warning flag. The callback captures references to the manager and the runtime folder, so an RAII guard reinstalls the handler without a callback before those objects go away. A test should pin down the exact stderr line, the exit status 1, and that the callback runs once.